When the code field holds a very large code (a hundred thousand lines and messages or more), every keystroke builds a new reading while the old one is still held. For a moment the window holds both, which is tens of megabytes each. Memory should peak at one reading, not two. A key typed into such a field should still behave as before. Everything shown afterwards should come from the new reading. The result column should stay scrolled where it was. The found-code bar should still find codes again from the text as it was before the key.

Today meZendricChange builds the next FieldModel, with its ParseResult, from the field's text. Only then does it swap it in for the old one with std::exchange. So the old model and its reading stay alive until `before.reset()`. That old model is also held by errorMarks, lbErrors, fixOffer and the result column. Memory peaks at both readings together. OfferFoundCodes also takes the old FieldModel, because RefindOffered needs the text from before the edit. That means I can't simply drop the old model early.

My plan is a threshold, LargeReading, counted in lines plus messages. When the current reading reaches it, I copy the old text into a plain u16string first. Then a new LetGoOfReading makes every viewer (error marks, error list, fix offer, result column) show nothing. It also replaces field and reading with an empty FieldModel, and only after that is the next one built. OfferFoundCodes changes to take a u16string_view, so it can read either the copied text or `before->Text()`. The copy is only the text, much smaller than the reading, and I clear it right after use.

Small readings keep the current path. For them the extra copy and the blank state in between aren't worth it. Emptying the result column probably resets its scroll, so I save the scroll bar's value first and set it again after FillCodeList. A reading taking the place of a reading normally leaves the scroll alone. The test should build a field over the threshold with a found code on its first line, scroll to mid-way, and type into that line. It should then check that the line count, error count and column line count match a fresh parse, that the scroll is unchanged, and that the bar still offers two codes with the first one edited.